When the log list is asked for while a large combat log is not yet cached, every caller that misses does its own full pass over the same file. The page refreshes about every 20 seconds and the automation loop asks too, so a slow read can be repeated several times. Meanwhile the logs are read one after another, and other commands wait behind the scan. The aim is one read per log state at a time, shared by everyone asking, and logs scanned side by side. A failed or incomplete read must still be retried on the next request.

Today scanLogInfo checks the cache with find. On a miss it calls readLogInfo and stores the result only when the log opened and the read completed. Nothing stops two callers that miss the same key at the same moment from both reading the whole file. The read runs outside any lock, and the cache only knows finished results.

I'll give ScanCache a get that takes the key and a read callback. The callback returns the info and whether it may be kept. Under the mutex, get either returns a cached hit, joins a shared_future already in reading_, or registers its own promise. The read itself runs with no lock held. When it finishes, get keeps the result only if keep is set, removes the key from reading_, and fulfils the promise. If the read throws, get still removes the key, passes the exception to the waiters and rethrows it. A second mutex or per-key locks would also serialise, but they would not hand the result to the waiters. The "not kept, read again" rule stays at the call site in scanLogInfo. On top of that, scanLogInfos can read the misses on a TaskGroup of threads, one per core, with a pause point so a driver test can hold the scan.

The unit test has to pin four things. A second caller arriving during a slow read gets the first read's value, and reads stays at 1. A result marked not keep is read again. A thrown read propagates and leaves the key free to be read again. The read count covers all of these.